When a workspace runs several sessions, a SIGTERM or SIGINT that arrives between sessions is not handled as a stop request. It falls to the previous handler, and the run ends without any word in the log. A signal at any point in the workspace should stop it like the Stop button: no further session starts, and the log says why.

Today each session probably creates its own TStopSignals, and its constructor installs OnStopSignal for SIGTERM and SIGINT while saving the old actions in gOldTerm and gOldInt. The destructor restores those. Between two sessions no object lives, so a signal there reaches the default handler. I want RunWorkspace to hold a TStopSignals for the whole loop. But objects nested that way would break things. The inner constructor would overwrite gOldTerm and gOldInt with our own handler, and the outer destructor would then restore our own handler instead of the old ones.

So I keep a depth counter. Only the first construction installs and saves, and only the last destruction restores. A stack of saved actions would also work, but nesting is only ever within one thread, so a plain counter is enough. In RunWorkspace, the check for Requested should log an error naming the signal, clear FAllSucceeded and break. The header comment should say the handlers come back when the outermost object goes. One unit test builds an outer object, builds and drops an inner one, then raises SIGTERM and expects Requested to be true rather than the process dying. The end-to-end test should expect the new log line.